The test sources no longer match the project's agreed formatting style. Braced initializer lists are written with padding spaces inside the braces, long string and arithmetic expressions break before the `+` operator, and some long declarations exceed the line width. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real changes in review noise. I want the test files brought in line with the current formatting rules, with no change to what any test does, so that formatting them again changes nothing.

The installed-version detector tests are written in an older style. Braced lists have spaces inside the braces, as in `{ file, plainFolder, ... }` and the `Case` tables. Concatenations such as the shell script passed to `orvenTest::writeFile` break with the `+` at the start of each continuation line. The `walkOnly` declaration in `RealDefaultsToolThenFallback` runs past the line width on one line. The other test files I am touching have the same mix, for example `productJson`, the `runProcess` argument lists, and the `InstallRecordTest` case vector. A C-style cast is written as `(unsigned char) text[0]`, and one-line and multi-line short functions are mixed in `ManifestPrecedence`.

The cause is probably that the formatting rules expect tight braced lists, operators at the end of a broken line, no space after a cast, and a fixed column limit, and these files were never re-run through the formatter. I will bring the files to what the formatter produces and not edit them by hand. Hand edits would drift again the next time anyone formats the file. The goal is that a second pass is a no-op.

Most of the work is mechanical, but I have to check that nothing changes meaning. The script text in the fixture is a chain of `+` on `juce::String`. Moving the operators to the ends of lines keeps the same operands in the same order, so the generated shell script is byte-for-byte the same. The `cases` tables keep the same entries and field order; only the bracing and wrapping change. Where a long `plistWithDict` argument is split over two lines, it stays as adjacent string literals joined by the compiler, so the XML text is unchanged.

The one edge case I want to look at closely is the "binary property list" case. It is two adjacent literals, one ending in `\x1a` and one starting with `CFBundleShortVersionString`. They must stay separate literals. `C` is a hex digit, so merging them would extend the escape and change the bytes. The formatter puts them on separate lines but keeps them as two tokens, and that preserves the value. I will confirm the pair stays split. The same care applies to any other literal the formatter rewraps. Escapes and embedded quotes in `productJson` and in the shell script must stay exactly as they are.

Beyond this file, the same reformatting applies to the other test sources that share the style: the install record tests, the demo image tests, and the manifest precedence tests. Reflowing only one file would leave the rest noisy for the next person. I will keep the change purely about layout, with no renames or logic edits, so reviewers can check it quickly. It is probably worth reviewing with whitespace-insensitive diffing to confirm that.

Since no behavior changes, no new test is needed. The existing suite is the check. Every test should build and pass exactly as before, including the table-driven cases in `WhenTheToolAnswerIsUnusableTheXmlDecides` and `XmlFallbackWalk`, whose expected values are untouched. The other half of the check is running the formatter again over the touched files and seeing no further edits. That pins down that the files are now stable under the project's rules.